The benchmark code builds the list printer's employee query (QryEmployee: every employee in name order) twice. The export bench builds it with six persistent fields, and the report bench builds it with none. The two copies can drift apart. The directory bench also saves, sets and restores the DBENGINE_CONFIG environment variable by hand, which adds a destructor and explicit copy rules to the class. I want the directory bench to be the one place that opens this query, with persistent fields optional, so both benches time the same job. I also want the environment handling reduced to a simple scoped value that puts the variable back when the bench goes away.

Today `DirectoryBench` stores the previous DBENGINE_CONFIG value and whether it was set at all. In the constructor body it writes the alias file into `m_configDir`, then calls `qputenv` with the encoded path. The destructor then either puts the old value back or unsets the variable, and copying is deleted by hand. Separately, `ExportBench::writeEmployeeList` and `ReportBench::openEmployees` each assemble the same `db::Query`: the object name, the session, the alias, the three-part SQL, and Open. The only difference is that the export one adds its fields. Each of them reaches into `DirectoryDatabase` just to get the alias.

I'm moving the query into `DirectoryBench`, since it already owns the session and knows the alias. It returns a `unique_ptr<db::Query>` that is already open, and it takes a field list that defaults to empty. With no fields it matches the report bench's old query, and the export bench passes its six names. `ReportBench::openEmployees` goes away, and both benches drop their `DirectoryDatabase` include. For the environment I'm using the `ScopedVariable` member from bench/ScopedVariable.h, built in the initializer list from the variable name and the aliases.ini path. That removes the hand-written destructor and the saved-state members, and probably the explicit copy deletions too, if the helper isn't copyable. That is worth confirming. The unused `folder()` accessor can go as well.

There are a few ordering details. `m_config` reads `m_configDir` during initialization, so `m_configDir` has to be declared before it in the header. That needs a look. The variable is now set before the folder and temp-dir checks and before the alias file is written. If the constructor throws, the fully built `m_config` member is still destroyed, so the variable should still be restored. Tests should pin down three things: the variable is restored or unset after a bench is destroyed, including when the folder is missing; the export produces the same row count; and the report benches still open a non-empty list.